After the allocator stops, the entry pool pointer gets reset to null the next time anyone reads it. Every later call that tries to create the pool, one per new cache, then makes a fresh attempt that cannot succeed and prints the "FAIL create pool" error line again. A process that keeps making caches after shutdown fills stderr with identical errors. The pool pointer should keep its value once set. New entries should still come from malloc after the stop, and pool creation should not try again or report anything further.

Today `POOL()` does more than return the slot. When the slot is non-null and `find_xlabs_default(1)` returns null, it stores nullptr into the slot, so the first read after the stop wipes the pointer for everyone. `MALLOC` picks its path through `POOL()`. Because the slot is null again, `INIT_POOL`'s fast path no longer returns early, and it runs a full attempt under `init_lock`. `find_xlabs_default(POOL_CLASS_SIZE)` fails, and we print the error line. Each new cache calls `INIT_POOL`, so every cache created after the stop produces one more identical error.

The real fault is that the slot does two jobs: it records the pool we built, and it signals whether the allocator is still running. I want to separate those. The slot becomes write-once: set by a successful `INIT_POOL` and never cleared, so `POOL()` just returns `_pool_slot()`. The "is the allocator alive" question moves into `MALLOC`. It loads the slot directly and treats the pool as absent when `find_xlabs_default(1)` is null. That is the same check `POOL()` made on every `MALLOC` call until now, so it adds no lookup. It also stops a getter from writing shared state, which is a poor pattern to keep. I could keep the nulling and only silence the error, but then the slot would still read null, and `INIT_POOL` would re-enter the lock and retry on every call.

For `INIT_POOL` there are two cases. If a pool was created before the stop, the slot stays non-null and the early return handles every later call silently. If the stop came before any successful `INIT_POOL`, the first attempt fails and reports once, as it should. After that, a static `gave_up` flag set under the lock prevents any further attempt. I only set it when `find_xlabs_default(POOL_CLASS_SIZE)` itself returns null. A failure where the set exists but no class size in the probed range accepts the pool is a different problem, and I leave its behaviour as it is.

`FREE` probably needs no change: the header says each block records its origin, and a pool block freed after the stop is kept. That suggests it never consulted `POOL()` to decide where a block goes, though I should check that. The header comment and the comment above `POOL()` need rewording so they no longer promise a null read after the stop.

The after-stop test should capture the pool pointer before `uninit_xallocator()` and expect `POOL()` to still equal it afterwards. It should check that entries made after the stop still work and are freed through free(). It should also call `INIT_POOL` several times, as successive caches would, and expect empty stdout and stderr each time, with the pointer unchanged and a freshly constructed entry holding its data.